The HTML wizard dialogs (horizontal rule, image, table, form, background sound) each write their generated markup into the shared wizard state by hand. Some clear the closing part and middle text and some do not, and the OK and Preview paths differ from dialog to dialog. I want one consistent way to finish or preview a wizard, with readable profile definitions, so behaviour matches across all of them.

Today every button lambda in these dialogs repeats the same steps: assign `state().wizardResult`, sometimes clear `wizardClosingPart` and `wizardMiddleText`, then call `accept()` or `showCodePreview()`. In the rule dialog only Preview clears the extra fields. The table dialog hides the clearing inside `build()`. The image dialog clears before building. These differences are accidental, and a leftover closing part could probably leak into a preview or insertion. I will move the sequence into two `PageWizardDialog` helpers, `finishWith(html)` and `showPreview(html)`. Each dialog then only supplies the markup. The image and table `build()` functions return a `QString` instead of writing state. The image dialog still resets the border combo to "None" after generating. I need to check that the helpers clear the side fields on every path, not only for preview.

The `WizardProfile` initialisers are positional, with `wizardservices::NoResult` and `nullptr` placeholders that hide which slot is which. Switching to designated initialisers makes the caption, object name, cancel question and help context self-describing, and rule and bgsound no longer need the wizardservices include. I will set `.normalise = false` on each profile. The rule, image, table and form profiles never set it before, so I need to confirm the old default so their output does not change. Tests should check that OK, Quick and Preview produce the same HTML as before, that the closing and middle fields end up empty, and that form "Insert Element" still applies `tagcase::normalise`.